Every PostgreSQL database test starts from an empty database and runs the schema and seed scripts itself before each test, so the same scripts run again and again across a run. That makes the PostgreSQL suites slow. I want a test to be able to get a database that already holds the result of a given set of scripts. The scripts should be built once per cluster and then copied cheaply for each test. This must work when several test programs share the cluster at the same time, and it must never hand out a half-built database. Plain empty-database creation should also get faster where the server allows it.

Today CreateDatabase makes a name from the process id, a start time taken once per process and a counter, and runs a bare CREATE DATABASE on a connection to "postgres". It checks only for PGRES_COMMAND_OK and copies PQerrorMessage into *error. Test fixtures then fill that empty database themselves. Since PostgreSQL 15 the default creation strategy writes every page of the source to the WAL, which is needlessly slow for small test databases when fsync is off. So I add STRATEGY FILE_COPY whenever PQserverVersion is at least 150000, and leave it out for older servers that would reject the clause.

The real gain comes from templates. Copying a database with CREATE DATABASE ... TEMPLATE is much cheaper than rerunning scripts. I add CreateDatabaseFromTemplate(recipe, build, error). The recipe is the text of everything the build writes, and an FNV-1a hash of it names the template "template_" plus 16 hex digits. FNV-1a is deterministic across processes, which std::hash does not promise. Because the name depends on the text, editing a script produces a new template and no stale one is ever reused. I pull the name generation out into NextDatabaseName so temporary build databases get unique names too.

Concurrency drives the rest of the design. Several programs of a run share the cluster, so I try the copy first and look at the SQLSTATE. To do that I factor out RunStatement, which returns "" on success and otherwise the SQLSTATE, falling back to XX000 when there is none. On 3D000 (no such database) I take pg_advisory_lock keyed on the hash, cast to a signed 64-bit value, since that is what the lock function takes. If the process dies while building, the end of its session frees the lock. Inside the lock I check pg_database again, because another process may have finished building while I waited. If it is still missing, I build. I avoid a check-then-create without the lock, because that races.

The build must never be visible half-done. I create the database under a private name, let the caller's builder fill it, set ALLOW_CONNECTIONS false, then rename it to the template name. Other processes only see the template by its final name, and only once it is complete. Refusing connections matters because a copy fails with 55006 while anyone is connected to the source. If any step fails, I drop the half-built database WITH (FORCE). The builder's contract is that it closes its connections before returning, or the rename would fail.

On 55006 I sleep 100 ms and retry, up to five attempts in total; the server already waits up to 5 s for the source's connections to end before it refuses. Any other error, or a second 3D000 after I have built, stops the loop. Once the copy succeeds, the new database is registered in m_createdDatabases like any other, so DropCreatedDatabases cleans it up. Templates stay for the cluster's life. The header needs <functional> and the DatabaseBuilder type. Elsewhere, CDbTest probably switches to a CreateInitialDatabase that builds the recipe from its script texts. For SQLite it just runs the build directly.

Tests should pin down several things. The same recipe twice builds once and copies twice. Two processes racing produce a single template. A failing builder leaves no database behind and reports the error. A changed recipe gives a different template. The copy holds the builder's data.